The INI reader only splits lines on LF and decides a single line ending for the whole file from the first line. A file with mixed endings is rewritten with every line normalized, so an untouched file no longer saves to its own bytes. A lone CR is not treated as a line end at all, so it ends up inside a value: "k=a\rb=c" reads as one key whose value holds a line break. Every line should keep its own ending (CRLF, LF or CR), a lone CR should end a line, and untouched files should round-trip exactly.

Right now `IniFile::Parse` looks at the first '\n' and sets `lineEnd_` to "\r\n" only if a '\r' comes right before it. It records in `finalLineEnd_` whether the text ends in '\n', strips that final '\n', and then splits on '\n', dropping one trailing '\r' from each piece. `Text()` joins all lines with the single `lineEnd_` and adds one more at the end if `finalLineEnd_` is set. So the file has one line-end style, and each line's own ending is lost. A file like "[A]\r\nk=v\nx=y\r;mixed\r\n" comes back with every line in CRLF, and the lone CR after "x=y" is not treated as a break: ";mixed" ends up inside that line. There is also a quieter loss. For the text "\n", the final '\n' is stripped, the text becomes empty, and the loop's `!text.empty()` guard skips it. No line is kept, and the file saves as nothing.

The cause is that the line end is modelled as a property of the file, not of the line. I want each `Line` to carry an `end` string ("\r\n", "\n", "\r", or empty for a last line with no end). I could instead keep a per-file style and add a special case for CR, but that still can't reproduce mixed files, and the header comment promises byte-for-byte round-trips. Storing the end per line makes `Text()` simple: append each line's text and then its end.

Parsing becomes a single pass with `find_first_of("\r\n")`. At a stop, I take two characters if they are "\r\n" and one otherwise. This treats CRLF, LF and a lone CR each as a single line end, and it also covers "\r\r\n" as a CR line followed by a CRLF line. The loop runs while `start < text.size()`, so a trailing end never produces a phantom empty line, but "\n" still yields one empty line with end "\n". The line is built before the header check so that a section header can take it whole. That means `Section::header` changes from a string to a `Line`, and the later construction of `line` for entries goes away.

`lineEnd_` is still needed for lines the class creates. It becomes the end of the first line that has one, defaulting to "\n" when none does, and a CR-only file now gets "\r". `finalLineEnd_` goes away. `WriteString` has to give new entries and new headers `lineEnd_` as their end. One case needs care in `Text()`. When the original last line had no end and lines are appended after it, that line would otherwise run into the next one. So a line with an empty end that isn't last gets `lineEnd_`. An untouched file still ends exactly as it did, because its last line keeps its empty end. Added lines carry `lineEnd_`, so a file whose new lines land after its last line now ends with a line end where before it ended without one. That is acceptable and consistent.

The aggregate initializers change shape because of the new field. Any other place that builds a `Line` or reads `section.header` as a string probably needs a look, and so does the code that edits an existing line's text when a value is rewritten, to make sure it leaves `end` alone.

Tests should pin down the mixed file above round-tripping to its own bytes, alongside the existing CRLF, BOM and LF cases. They should also check that "[A]\nk=a\rb=c\n" reads `k` as "a" and `b` as "c", so no value holds a line break. The existing CRLF test, which writes "n=w" after "k=v\r\n", still expects CRLF on the added line.